Each rules module keeps a hand-written `append_rule_identifiers` list of its row tables next to the calls that report those tables. The list repeats the reporting code and can quietly drift from it. Rule identifiers should come from the rows that are actually reported, with no second list to maintain.

Today `validate_font_dictionaries` calls `report_rows(kFontDictionaryRows, ...)` and `validate_font_embedding` calls `report_row(kFontEmbeddingRow, ...)`. Separately, `append_rule_identifiers` names both tables again through `rules::rule_row::append_identifiers`. The pdfua driver's version of that list is much longer, so it is easy to add a row and forget to list it. I plan to pass the table as a template argument, as in `report_rows<kFontDictionaryRows>(fonts, profile, out)`. The helper then knows the table at compile time and can probably record its identifiers itself. I could keep the lists and add a consistency test, but that leaves the duplication in place.

The single-row form and the array form both need to go through `report_rows`, and so does the pdfua call that passes a trailing object id. Once the per-module `append_rule_identifiers` functions are gone, their header declarations and whatever aggregates them still need a look. A test should check that the collected identifiers include every font rule, with no duplicates. It should also check that the failures reported under each profile do not change.